The server follows links when it serves a file. A link inside a shared folder can lead to a file that lies outside every shared folder, and the server serves it anyway. It should only serve a file whose real location, with links resolved, is one of the shared folders or lies beneath one. Links that stay inside the shares should keep working. The containment test has to work on Windows paths written in CP932, drive roots and UNC shares. A name such as "/srv/shared" must not count as being inside "/srv/share".

Today publication is decided by Server_FindPublishedPath, which matches the requested path's text against the configured shared folders. That text test cannot tell where a link leads, so I am adding a second test that runs on real paths. Server_OpenFileRemainder will take the shared-folder list and open through Platform_OpenRegularFile, which also hands back the real path of the file it actually opened. Server_CheckRealPath then compares that path with each folder's real path. If the file lies in none of them, the result is D_LONG_SERVER_FILE_NOT_FOUND. Checking the path of the opened file, not a path resolved separately beforehand, means the file tested is the file served.

Each folder's real path is resolved once, at its first use, and cached under a mutex; Server_ForgetRealFolders clears the cache when the server starts. A shared folder that is itself a link and gets re-pointed while the server runs therefore keeps its place. Rejecting links outright would be simpler, but it would break links that stay inside the shares.

The pure comparison, Server_RealPathIsInside, is where the edge cases live, and it is what this test pins down. Trailing separators are trimmed from the folder first, so "/" and "D:\" become prefixes that work. After the folder's bytes, the path must either end or continue with the separator. That rejects "/srv/shared" against "/srv/share", and "\\server\shared" against "\\server\share". Under CP932, "ソ" ends in the byte 0x5C. Trimming must not cut such a folder, which the whole-character check guards. "C:\ソフト" must not count as inside "C:\ソ", and the same holds for "表計算" against "表". A path on another drive must be rejected.